Opening a canvas file whose genes table has been corrupted currently looks like it works: the genome loads with no genes and no complaint. A damaged file should fail to open instead, with an error saying the file is damaged, and no half-loaded genome should be added to the scene.

Today loadCanvas returns nothing. It hands the query straight to genome->loadItem and then places whatever comes back. When the genes table's schema does not read as written, for example a corrupted column declaration, the genes query probably just fails quietly, and the user is left with an empty genome and no sign of damage. load() only catches the case where no genome appears at all. So I'll make loadCanvas return bool. I'll check connection.damage() up front, and I'll call loadItem in its reporting form, passing the record and a damage string. On failure I delete the genome and return fail() with damagedText, so the error is set. A file that is unreadable or has no such genome stays on the existing path: loadCanvas returns true and load() notices the count did not grow. The header declaration changes with it.

The test corrupts one byte inside the genes table's CREATE text on disk. That keeps the file openable but breaks how the table reads back. It then checks that loading fails, that lastErrorText contains "is damaged", and that the scene still holds exactly two top genomes.